The pit view republishes its page on every session signal. A single change often fires several of these at once, such as a run arriving with its memo, and typing in the memo fires one per keystroke, so the page is rebuilt many times over. That publishing can also start before the window has redrawn for the change. It should publish once per burst, after the window has had its turn.

Right now every handler on the session signals calls publish() directly: runReplaced, comparisonReplaced and memoChanged, plus the delayed 1500 ms follow-up for timer-origin runs. publish() bumps asked_ and starts a QFutureWatcher job each time. A run replacement that also changes the memo therefore launches two jobs back to back, and memo typing launches one per edit. The asked_/published_ counters probably discard stale results, but the work is still done. These direct calls also begin from inside the signal emission, which is probably ahead of the window's own reaction to the same change.

I'm adding a schedule() step that sets a pending_ flag and queues a zero-delay singleShot. The singleShot clears the flag and then calls publish(). Every handler then goes through schedule(). Anything emitted in the same event-loop pass collapses into one publish. Because that publish runs on a later event-loop pass, the window should get its chance to redraw first. A longer debounce timer would add lag for no gain, since a zero delay already merges each burst. The flag is cleared before publish() runs, so a change that arrives during or after that publish gets a fresh one. The 1500 ms follow-up also goes through schedule(). A test should emit runReplaced and memoChanged together and check that exactly one publish happens. It should also check that a later change still triggers another publish.